The helper that appends a full stop to a failure message is named after the error box, even though the command-line tool also uses it for everything it prints to stderr. Rename it so the name describes what it does, not one caller.

Today the list library's ErrorBoxText rule adds a trailing period to a message. ErrorBox::textFor uses it, and so do the command-line paths. Here, StartUpReportingFailure prints ErrorBoxText(e.what()) to std::cerr when StartUp throws. The update command and main do the same. The shared rule is intentional, since ErrorBox's comment says the command line prints failures exactly as the box shows them. But a CLI file that includes an "error box" header reads as if it depends on UI code. I'll rename the function and header to MessageWithFullStop and keep the behaviour the same. That is better than copying the rule into the CLI, because a copy could drift from the box.

Every include and call site has to move together: this file, the update command, main, ErrorBox, and the tests. In ListCommands the include also moves to keep alphabetical order. The existing test table should still pass unchanged after the rename. It covers the plain ASCII case and a UTF-8 ending like "café". The ErrorBox test can be renamed to describe the box's own text.